Voice recording in the chat screen gets out of step when the record button is pressed and released quickly or repeatedly. A stale delayed stop can start a new recording instead of stopping one, and the progress overlay can stay up forever when no recording ran. Each press should record once, and each release should stop it once.

Right now record_start calls mp3_->recordOrStop() unconditionally. record_over and record_stop each queue a kStopDelay-later call to that same toggling method. Because the call toggles, two queued stops can line up on one recording. A press that comes while a stop is still pending also goes wrong: the press stops the running recording, and then the pending stop starts a new one. A delayed call that lands after the recording has already ended by itself starts one too. On top of that, record_over always shows the progress overlay. Only the end of conversion takes it down, so the overlay stays stuck if the recorder never started.

I'll put stopping in one helper, scheduleStop, guarded by a stopPending_ flag. It queues at most one delayed stop. The delayed call only toggles when isRecording() still holds, and it reaches the controller through a weak reference to clear the flag. record_start skips the toggle while a recording runs. record_over shows the overlay only when a recording exists. Tests should cover a quick re-press, a double release, and a recorder that never started.